Brace placement in the DocumentView source does not match the rest of the code base: some function definitions open their brace on the same line as the signature. Every definition should follow one layout, so the code reads consistently and a formatter run leaves it unchanged.

In this file load and showEvent open their bodies on the signature line, and the DocumentView constructor on the line of its initializer list. layOutAtZoom already puts its opening brace on a line of its own. The project is probably moving to one layout across its sources, with the brace after a function definition on its own line. The other changes that go with this one point the same way: trailing comments are aligned to one space and long chained calls are wrapped. The rule I follow is that of a formatter setup, so I only move the braces that break it.

Behaviour does not change. The constructor keeps its initializer list, its attributes, read-only flag, interaction flags and page colour. load keeps its comment and body. showEvent still calls the base and sets the scroll bar policy. The only check is that the sources build and that a formatter pass over this file produces no further edits. Other files that still break the rule need a look of their own.